The fingertip sensor store hard-codes its own finger count, matrix row and column sizes and summary length. The same numbers are repeated in the simulator and the zenit protocol code. They should come from the one model description, so the copies cannot drift apart.

Right now `FingertipSensors` declares `kFingers`, `kMatrixRows`, `kMatrixRowBytes` and `kSummaryBytes` as the literals 5, 12, 6 and 4. The models header already defines `kFingers`, and it is gaining `kMatrixRows`, `kMatrixColumns` and `kSummaryValues` with the same values. Its `Fingertips` description and the sim `HandBody` switch to those constants. I'll keep the class's own constant names and point each one at the models constant, rather than renaming every use inside the class and its callers. Renaming would spread the edit with no gain. `kMatrixRowBytes` maps to `kMatrixColumns` because each column is one byte.

The values stay the same, so buffer sizes and behaviour shouldn't change. The file probably needs the models header included if it doesn't already have it. The doc comment still spells out 5 x 12 x 6, which is now only true by coincidence. A test, or a static_assert, should pin the store's sizes to the `models::` constants and check that a matrix finger holds rows times columns bytes.